Every component carries a `textLength` field, but only output displays use it. This clutters the base `Component` for every kind and lets unrelated code read a value that means nothing for them. The text length should belong to output displays alone, and tick repaint and state comparison should keep working as they do now.

Today `Component` holds `textLength`, documented as "output displays: length of the text shown before the last pass". The copy constructor copies it, and the `OutputDisplay` constructor sets it to 0. In this file, `OutputDisplayBox` takes a plain `Component` and reads `display.textLength`. `CollectTickRepaints` checks `component->kind == kind::OutputDisplay` and then passes `*component` to it. Once the field moves onto `OutputDisplay`, the box helper has to take an `OutputDisplay`, and the caller needs the derived type. A `static_cast` guarded by the kind check would work. I'll use `dynamic_cast` instead, because the state comparison already dispatches on `DelayLine` and `HazardFilter` that way, and it means one check instead of a kind test plus a cast. The `GraphPlot` branch can keep its kind test.

Other places need to change with it. The base copy constructor drops the field, and its initializer list is reordered to follow the new member order. The comparison helper checks `textLength` in its own display branch. The construction test no longer reads it through `Component`. A test should pin down that a tick still queues a repaint rect for an output display, sized from the larger of `textLength` and the label length.